The large-files view tests repeat the same setup by hand in several places. Each test that clicks a row's tick box or reveal area first forces every entrance animation to finish. It then works out where that row's parts sit by combining the row's rect, the 60-wide date column and the list's layout direction. These copies have started to drift: some hold the direction in a local flag and others read it inline. A later fix to that geometry could easily miss one test. I want one shared way to settle the page and locate a row's parts, so every test clicks where a person would.

In this test file, several slots start with the same loop over page->findChildren<Appear*>(), calling setProgress(1) on each Appear. Its purpose is to put the page in the state a person sees after the entrances have finished. The tests then find a clickable spot on a row. They take list->visualRect of the model index for that row, wrap it in a QRectF, and pass it to LargeFileDelegate::parts with a date column width of 60 and a flag that is true when the list's layout direction is Qt::RightToLeft. The tick test, the per-part test that runs under both directions, the pointer test with its point lambda, and the trash test each do this. Two cache the direction in a local `rtl`, and the others compute it at the call. Nothing is wrong with the behaviour. The copies are simply the risk: change the date width or the direction rule and one test goes out of step.

I'll add two free helpers beside the existing `shown` and `scan` helpers at the top of the file. The first is playedOut(LargeFilesView&), which runs the Appear loop. The second is rowParts(LargeFilesView&, int row). It reads page.list(), takes the visual rect of page.model()->index(row, 0), and returns LargeFileDelegate::Parts for the 60-wide date column in the list's current direction. It reads the direction from the list at the moment of the call rather than taking a flag. That way it follows the layoutDirection that the right-to-left variant sets on the page, as long as it is called after that set, which is already the order in that test.

I could have made the helper take the rect, or kept `rtl` as a parameter. Either would leave each caller still fetching visualRect or the direction, which is the duplication I'm trying to remove. Passing the page and a row number matches how the tests think about it ("row 2's box").

Some places still need the plain rect. The tick test compares probe.painted() against QRegion(third) and QRegion(first), so those `third` and `first` locals stay and only the parts lookup moves into rowParts. The sorted-list case must keep working as well. rowParts asks the model for row 0 after setSortByAge, so it resolves the same visual row the old code did. Once the helper is in, the pointer test's lambda no longer uses `list`, so its capture shrinks to `&page`. The trash test loses its `rect` and `rtl` locals.

I'll take LargeFilesView by reference and call the helpers as playedOut(*page) and rowParts(*page, row), because `shown` returns a unique_ptr. page.list() is used through a const PaintedList*, which needs visualRect and layoutDirection to be callable on a const object. I expect they are, since both are const in Qt's views, but the compile will confirm it.

This is a test-only refactor, so the existing assertions are the check. The ticked rows, the painted regions, the clicks on box, reveal and name in both directions, and the trash dialog's list should all pass unchanged. If rowParts got the direction or the width wrong, the right-to-left variant of the part test would be the first to fail, because it clicks the mirrored box and reveal.